Every decoded picture is converted to I420 and then copied again when it is shown, just so a snapshot callback installed later can be handed it. That costs a conversion and a copy per frame even when no window or callback needs the pixels. Pictures should be converted only when someone actually uses them. The picture on display should stay available without an extra copy.

Today the decoder interface hands out pictures whose `data` is already I420. AvDecoder's convertFrame copies or scales every frame into one shared buffer, and a picture is valid only until the next receive(). Because of that, the port's keep() must copy the bytes into its own buffer on every show. With many ports this wastes work: a port with no painter and no callback still pays for both the conversion and the copy. I want the interface to let pixels be produced lazily, through a call that returns `picture.data` by default. I also want a decoder to be able to say it keeps its shown picture alive until another one is marked shown or it is flushed, so the port can skip the copy.

Defaulting both to the present behaviour keeps other decoders working unchanged. Pixel production may fail, so the call returns nullptr and the port must check it before present() or the callback. On the AvDecoder side I plan two frame slots, so the frame on display is never overwritten by the next receive(). The kept picture also holds its stream, so the decoder outlives a close. Tests should cover two things. First, a snapshot taken while paused returns the shown frame even after further receives. Second, no conversion happens when nothing consumes the pixels.